When an input file's name looks like an image-sequence pattern, such as a clip saved as "take%02d.mp4", the renderer should still read that one file and not treat the name as a numbered sequence. The output-naming tests should cover this case. Separately, the test that stops a vyr nn run partway times out too early on slow sanitized builds and needs a longer wait.

NamesAreTakenAsTyped walks a table of input/output name cases and renders each. It checks dimensions with ffprobe only when the input is "$CLIP", meaning the known reference clip. I want a case where a real video file is literally named "take%02d.mp4", which is the shape of an ffmpeg sequence pattern. The expectation is that the name is taken as typed and the clip is opened as a single file, probably through a descriptor rather than a path that ffmpeg would expand. So before the loop I copy the clip's bytes into that name with clitest::writeText and testsupport::readText, and add the row with output "take.mp4" at 64x36. The probe condition can no longer key on "$CLIP", because this input is not the clip path. It should key on whether the output ends in ".mp4". The check must guard the length so that compare never runs with a position past the end of a short name. Then every video output, including the new one, gets its width and height verified, and image outputs skip the probe as before.

In AStoppedVyrNnRunLeavesItsFolderAsItWas, the poll for temporaries plus a "tensors" entry allows 5000 one-millisecond sleeps. That is too tight under sanitizers on a loaded machine. I raise the cap to 60000. The loop still exits as soon as writing is seen, so fast runs wait no longer.